When I run albumkeeper download, I can only choose large or medium pictures. I cannot ask for the original-size pictures that signed-in users get, and I cannot give the JSON API key that the window already lets me enter. Please add --original and --api-key so the command line can do what the GUI does.

ApplyRequest copies a parsed CliRequest into the controls for this run only. Today, when `large` is set, it ticks 单选框_原图 or 单选框_中图. The settings side now has a third size radio, 单选框_原始尺寸, and a key edit box, 编辑框_接口密钥. So the request needs to drive both of those too. The three sizes act as one group, so a --large or --medium request has to untick the original radio. Otherwise a saved "original" choice loaded from the settings file would silently win over what the user typed. When `original` is true, I tick the original radio. The parser rejects --original together with --large or --medium, so the two branches never fight.

The key arrives as UTF-8 from the command line, and captions elsewhere are GBK, so I pass it through Utf8ToGbk like the other text. Nothing here writes the settings file, which matches the existing comment. Tests should check two things. First, --large clears a preset original radio. Second, --original with --api-key sets the radio and the caption, and leaves the medium and large radios as they were.